Starting talix-control a second time today either opens a second independent instance or fails, and files named on the command line are rejected as "Unexpected argument". The program should behave as a single-instance desktop application. A second start should find the one already running, ask it to come forward, and then end with status 0, leaving the first running. Data files (.csv) given as arguments should be accepted and opened. This matters for launching from file managers and desktop menus, where duplicates are confusing. The program-level tests should cover the hand-over, run without a display.

The option parser currently refuses any positional argument with an "Unexpected argument" message. So nothing can pass files to a running instance. Nothing in the program-level tests checks how two instances interact either. The running instance keeps a lock in the runtime directory. I plan to put a local socket named talix-control.socket next to that lock. A later start connects to it, sends its request (come forward, plus any files as absolute paths), and exits with 0. Paths have to be made absolute at parse time, because the receiving process has a different working directory. On the window side, the receiver needs to raise, unminimise and activate itself, and open the files in one progress pass. Open failures should be reported after the progress window closes, not under it.

For the test, I would rather run the real executable than a unit-level fake. The risk sits in how start-up, the lock and the socket work together. The test gives both processes one private XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir. The runtime directory is restricted to owner-only permissions, since a runtime directory is normally like that and the code probably checks it. QT_QPA_PLATFORM is set to offscreen so no display is needed.

The main edge case is timing. The second start must not begin before the first is listening. So the test polls for the socket file for up to 20 seconds, waiting 50 ms at a time on the first process. The test pins down three things: the second process finishes within 20 seconds, it exits with 0 (stderr is printed if not), and the first is still running afterwards. Cleanup terminates the first process and kills it if it has not ended within 10 seconds.